When the test suite runs as root and a test asks for a program to be run as the unprivileged user, the run fails if the build directory sits somewhere that user cannot enter. A root-owned folder with mode 0700 is one example. The child drops privileges and then cannot reach the executable, so those tests fail for reasons that have nothing to do with the program under test. Unprivileged runs should work no matter where the build lives, and nothing should be left behind once the tests finish.

Right now `RunProgram` takes the path it is given, usually `PELMO_EXECUTABLE` or `PELMO_RENDERER` baked in at build time, and execs it directly. When `limits.unprivileged` is set and we are root, the child switches to another user before exec. If any directory on the path to the build is closed to that user, exec fails. The child then probably ends in the `_exit(127)` path, and the test reports a failure the program never caused. Two obvious fixes both put demands on the environment: telling people to build somewhere world-readable, or loosening permissions on the build tree. I would rather have the harness work around it.

My plan is to copy the executable, only in the root-plus-unprivileged case, into a fresh folder made with `mkdtemp` under /tmp. I chmod that folder to 0755 and each copy to 0755, then run the copy. A small class holds the folder and a map from each built path to its copy, so each program is copied once per test process. It lives as a function-local static in `RunProgram`, so its destructor runs at exit, unlinks the copies and removes the folder. I rename the parameter to `built` so that `program` can stay the name of whatever actually gets run, and the rest of the function does not change. Copies are named after the basename of the built path, so two programs with the same basename in different directories would collide. With just the two executables that probably does not matter.

For error handling, failing to create or chmod the folder throws, and so does failing to chmod a copy. The stream copy itself is not checked, and a short copy would only show up later as a failed exec. A test should run something as the unprivileged user while root, with the build under a 0700 root directory, and expect a normal outcome. It should also confirm that the temporary folder is gone once the process exits.